The history file cannot hold two more pieces of information that we now want recorded for each entry. The stored form needs two more columns, and files written in the current form must still open and be brought up to the new form.

Today the history table is described by HISTORY_COLUMNS, a fixed array of HistoryColumn rows sized by HISTORY_COLUMN_COUNT, which is 21. Per its comment, a row more or less fails to compile. HISTORY_SCHEMA_VERSION is 2, and a file with a lower number is brought up one version at a time when it is opened. Adding two columns means the count goes to 23 so the array definition still compiles, and the version goes to 3 so existing files are recognised as older and upgraded. I keep the version bump, not a silent extra column, because the step-by-step upgrade is exactly what the comment promises.

I still need to check several things. The two rows in the array definition need a HistoryKind and a line formatter. HistoryEntry probably needs the fields. There must be a step from version 2 to 3 that adds the columns with sensible defaults for old rows. I should also check whether the new columns are read in lists or only with the whole entry. A test should open a version-2 file, confirm it is upgraded to 3 with defaults, and round-trip an entry with both new values.